The per-user default settings record is accepted whenever its media base falls inside the model's media table. It is accepted even when its base names a section other than the one the job uses. A stale or foreign record can then steer the job's paper. Accept the record only when its paper choice is coherent for this job. Otherwise ignore it, so the job prints on the paper size its own settings name.

ReadUserSettings accepts the private part of the user record when the signature matches and privMediaBase is less than modelData->mediaCount. That check only keeps the base off the terminator. A record saved against another section of the media table still passes, and its media id is then read against the wrong section. The paper size, media id and base are really one choice, so I treat them together. The base must equal the base the job looks in, so I pass that in as a new mediaBase parameter. Base plus id, computed as LONGLONG so the sum cannot wrap, must name a real record through MediaRecordAt, and that record must not be the 0xFFFF terminator. If any part fails, the whole copy is dropped. Clamping or repairing individual fields would risk mixing halves of two different choices. Every caller has to supply the base, and I still need to check each one.

The test in InfoTest builds on the existing fallback case. It writes a user devmode with privMediaBase 20 and privMediaId 5 and runs info with an unknown paper. It then expects the settings' dmPaperSize to match the media's mrPaperSize and privMediaBase to be 0. That shows the mismatched record was ignored outright rather than partly used.